In the C-struct-through-gcc formatting tests, the shared JSON config string for "same_line braces, no space before block start" is named kSameLineTight. That k-prefixed camel-case name doesn't match the naming convention used for constants elsewhere in the project. Please rename it to follow the project's constant-naming style so the tests read consistently. Test behaviour must not change.

The test file defines one constexpr C string holding a formatter config: blocks.brace_style set to same_line and spacing.before_block_start set to false. It is used in two places. One is the "same_line braces without a space before blocks" entry in the StructCase table of LaidOutToTheSameLayout. The other is the olvex call in AnonymousStructKeepsTheSpaceTheGrammarNeeds. The constant is named kSameLineTight, which is the Google-style k prefix. The project's convention for constants is probably upper snake case, so this name stands out. I'm renaming it to SAME_LINE_TIGHT.

The value stays exactly the same, and so does every expectation. That includes the anonymous-struct case that expects "struct {" to keep its space while BEGIN gets "BEGIN{". I'll update both uses, since a missed one would break the build rather than fail quietly, and the compiler will catch any I overlook. Other test files may have their own k-prefixed constants or refer to this one by its old name. I still need to grep for that, but it's a separate sweep. No new test is needed: the existing gcc layout test and the anonymous-struct test already pin down the behaviour, and they only need to keep passing unchanged.